The importer's documented contract no longer matches what the CSV reading does, and the reading itself is too trusting. Today a device, a pipe or an unrelated binary file can be handed in as a CSV. Undecodable bytes quietly become replacement characters. Quoted data can carry control characters into messages, and a huge repeat list floods the user. The wanted behaviour is to refuse such input up front with a precise, located message, keep messages readable and bounded, and document every refusal in the import function's header.

The header comment of importCsv promises a fixed set of refusals. Right now readCsvText reads whatever path it gets, apart from a folder. It turns bytes that the fallback code page does not define into U+FFFD, and it has no limit on line length. Messages quote tree keys, texts and years exactly as they stand in the file. Once the reader checks regular files, NUL bytes, overlong lines and undecodable bytes, and the importer escapes control characters and names at most kNamed items, the header becomes wrong by omission. Callers, such as a GUI showing errors, rely on that list, so it has to be brought up to date.

I only update the comment. I point to csvreader.h for the byte-level rules and to csvstage.h for expressions that must stand alone, rather than copying their wording, because those headers own the details. I do spell out the things users will actually meet. Encoding now says "not blank", because an empty encoding can no longer fall back to anything. Repeats name ten, each with at most ten rows. A value with more than 18 digits before the point is refused. FileError names the table and the reason. The progress note also says cancelRequested() is checked while the expressions run, which still needs a look in csvstage to confirm that cancelling mid-expression leaves nothing written.

Tests should cover these cases. A FIFO or a device path fails with FileError before anything is written. A NUL byte and a line of kMaxCsvLineBytes + 1 bytes report the right line number, with a CR-only file counted like LF. A byte that the code page does not define is refused rather than replaced. A blank encoding is refused. A tree key containing a tab shows up escaped in a warning. Eleven repeated trees name ten and count the rest.